When a busy_timeout pragma runs through the wrapped prepare and step calls, the new timeout is sometimes picked up at the wrong moment. This happens when the operation fails, or when SQLite prepares the pragma again mid-step after a schema change. Each operation should settle the timeout exactly once, when it ends. Success should adopt the new timeout. Failure should keep the earlier one and leave the pending error untouched.

Today prepare and step each call Teardown::settle twice. The call before running always uses Readback::now. The call after uses Readback::later if the operation failed. With later, settleConnection returns early while timeoutSet is true, so a timeout set by a failed operation is read back at the start of whatever operation comes next. checkMark also settles with later. It assumes only a pragma that merely read the timeout can reach a starting statement unsettled. That assumption breaks when a pragma statement is prepared again as it steps: the operation that set the timeout is not over yet. A failed operation's pragma is also treated as having taken effect, even though the error is still to be thrown.

I will drop the leading settle and make the trailing one report an outcome, succeeded or failed. checkMark will report a separate starting moment. settleConnection will read the timeout back only on success. It will skip, and so wait, only at a start. On failure it will clear timeoutSet without reading back, so the earlier timeout stays. I am not keeping a deferred readback on the next operation, because a readback there would belong to an operation that has nothing to do with the pragma. The Readback type in the Teardown interface becomes an outcome type, and settleSlowly and any other callers follow; these still need a look. Tests should check three things. After a successful set, the new timeout is in force. After a failed operation that set it, the old timeout stays and the original error is reported unchanged. A re-prepare during step does not settle early.